Live values from the first-generation Brio reach the window as a bare type code and float, with no timestamp. Streamed records are also converted without their time. Each polled or streamed value should arrive as a timestamped reading. That way all device families feed the window's timeline the same way and the chart places points by when they were read.

Today BrioFamily's driver hook OnNewTemp forwards the type and value through ReportNewTemp, which fires the family-level OnNewTemp with no notion of when the reading happened. ConvertRecord turns a streamed record into TChannelValues through ConvertBrioBurstRecord and drops record.Time. The window probably reconstructs time itself from measureStartMs_ and a record count. That breaks down as soon as readings come from several paths. The DeviceFamily interface is moving to OnChannelValues carrying a TChannelSample and a SampleOf pure virtual, so this family has to follow or it won't compile.

For on-request values I'll build a reading with ChannelConversion::ReadingOfType, stamped TChannelSample::Now(), and pass it to ReportValues. The percent flag is false here: unlike Argo, the Brio has no ratio/percent mode in play. For records I'll use BrioRecordSample with record.Time, so a streamed sample keeps its device time rather than being stamped on arrival. A test should check that a polled type/value arrives once, with the right channel and a current time. It should also check that a record's sample carries record.Time and the same channel values the old conversion gave.